Callers that need a storage-backed filesystem have no single way to get one from a path. Today each caller opens the store connection itself and wraps it. What is wanted is one entry point that takes a path and returns a ready backend, or nothing when the store cannot be opened, so that opening is done the same way everywhere.

Right now StorageFs is built from a StoreConnection that the caller already holds. Its constructor starts in implicit mode, with each operation its own transaction. Every place that wants a backend has to call StoreConnection::Open, check the result and then construct StorageFs. I want one factory that does this, declared in its own header so that callers only need that header and not the details of the connection. The factory returns the backend through the FsBackend interface rather than as StorageFs, which keeps the concrete type hidden from callers.

StoreConnection::Open probably sets up the FileStorage table itself. When it fails it has probably already recorded the reason in the error record, so the factory just returns nullptr and does not record a second error that would overwrite the first. Existing call sites still need to be checked and switched over to the factory. A test should check two things: a valid path yields a working backend, and an unopenable path yields nullptr while the error the connection set is still intact.